The colour-mixing options dialog offers only spatial and subtractive mixing, so a pigment-based mix model cannot be chosen. A pick also shows only a textual deviation, with no perceptual colour difference for the mix or for the matching card entry. We want a pigment mixing choice in that dialog that survives a restart and shows "颜料混色" in the status bar. Picks should then use the pigment model, and the result panel should give a ΔE00 value with a one-word reading for the mix and for the card, plus a tooltip. A damaged or unknown stored mode should still show as subtractive.

Today `TForm_setColorMixing` builds two radio buttons, `RadioButton_spaceMixing` with mode 1 and `RadioButton_subMixing` with mode 0. `setMixingMode` collapses whatever it is given into those two: anything `mixModelOfSetting` calls Spatial is shown as 1, and everything else as 0. With that shape a pigment model can never be reached from the UI, even though the picking code can be asked for `MixModel::Pigment`. The result panel only fills the swatches, the hex text, the card name and `Label_mixdistance` with the pick's deviation, so the user has no standardised sense of how close a mix really is.

I'll add a third entry, `RadioButton_pigmentMixing`, captioned "颜料混色模式", with mode 2. Instead of adding another ternary branch, `setMixingMode` can show `static_cast<int>(mixModelOfSetting(mode))`. That makes the dialog's mode numbers line up with the enum's order, so adding a model means one table row and not another conditional. The cost is that the enum order becomes part of the stored format, and the tests have to hold that in place. Whatever `mixModelOfSetting` does with out-of-range values decides what an odd setting displays as. I expect it to fall back to subtractive for -1 and 3, and that behaviour needs a test.

For the panel I'll give the mix group a third row with a ΔE00 label and give the card group a row under the card name. Each label gets the same tooltip, which explains the CIEDE2000 thresholds. Both are filled from `pick.mixDeltaE00` and `pick.cardDeltaE00` through `deltaE00Text` and `deltaE00Reading`, and they are cleared when no value is present. The group boxes grow a little to fit.

Unknown stored values need thought. If someone's settings hold 3, the status bar and dialog should present subtractive, but merely opening and closing the dialog must not silently rewrite the stored value. So `mixingMode()` on the window should still report 3 until the user actually picks a mode. The dialog itself, by contrast, reports what it shows: after `setMixingMode(-1)` its `mixingMode()` is 0.

The tests need to pin several things down. One settings test chooses pigment in the dialog, presses OK and restarts the window. It then expects `mixingMode()` to be 2, status slot 3 to read "颜料混色", and the pigment radio to be checked when the dialog is reopened. The same test then opens a flat orange picture and picks a pixel. It compares the panel against an independent `pigmora::pickColor` call on the current box records with `MixModel::Pigment`. The mix ΔE00 label must match exactly, the deviation label must match `expected.deviation`, the card label must start with "ΔE00 ", and the tooltip must not be empty. Asserting that `expected` is solved and has a mix ΔE00 guards against a vacuous comparison. A second test writes 3 through `CConfigManager` and `saveMixingMode`. It then checks that the status bar says "减法混色", that the subtractive radio is checked, and that the window still reports 3. The existing dialog test gains checks for mode 2 and for -1.

The same work touches other places that the tests lean on. The message boxes are made to use Chinese button captions whatever the system language. The colour-box dialog separates a save made through its question prompt from a confirmed change, so that the main window reloads when something was saved. I'll keep those covered by their own tests and not fold them in here. This file needs new includes for the colour manager, the pick engine, config and settings storage, and also `QImage` and `QLabel`.